In a right-to-left language, the home screen's business name and subtitle do not reliably start at the reading side. When the business name is written in another script, such as Latin, it hugs the wrong edge. Titles should start at the right in RTL and at the left in LTR, whatever script they use. The alignment must follow the layout direction when it changes at runtime.

Today the home screen sets no alignment on `_title` and `_subtitle` in the constructor. A QLabel with a plain leading alignment lets the text's own direction decide which edge it sits on. A Latin business name inside an Arabic or Hebrew layout therefore ends up flush left, and the header looks broken. I don't want to depend on guessing the text direction. I'll compute the side from `isRightToLeft()` and add `Qt::AlignAbsolute`, so Qt neither mirrors the flag again nor lets the text override it. I'll also keep `Qt::AlignVCenter`.

I'll put this in a small `_alignTitles()` helper. The constructor calls it after `_controller.start()`. An overridden `changeEvent` calls it again on `QEvent::LayoutDirectionChange`, so switching language at runtime realigns the titles. The header needs the new override and helper declared. Related views such as the More tab headings, the summary block and the recent-entry delegate need the same treatment. A test should flip the layout direction and check that both labels report absolute right or left alignment.